The database reader assumes every file is Jet 4. It hard-codes a 4096-byte page, Jet 4 header offsets and a Jet 4 definition layout. Versions other than Jet 4 should each get their own layout. That way the reader can later accept other versions, or name precisely which version it refuses, instead of spreading Jet 4 numbers through the code.

Right now DatabaseHeader carries a static kPageSize of 4096, and the header file exports kHeaderMaskOffset and kHeaderMaskLength as Jet 4 constants. The header encoder keeps its own copies of the magic string, version byte, code page, password, sort order and creation-date offsets. The definition layout file hard-codes Jet 4 offsets, and the page map row size is a bare 69. Database constructs its PageChannel with the fixed page size. All of these are the same Jet 4 facts copied in several places, and none of them can vary with the file being opened.

I'd rather gather them into one per-version description than add version branches at each use site. DatabaseHeader then holds a pointer to the format it detected, with Jet 4 as the default. readHeader picks that format from the engine name and version byte. Database reads up to the largest page size any format could use before it knows the format, then gives the format to PageChannel. The existing names in the definition layout become aliases for Jet 4 so their callers don't change. The creation-date offset is probably optional for some formats, so the encoder has to unwrap it. Tests should check that a Jet 4 file still decodes to the Jet 4 format, that Jet 3 and ACE files are still refused with an error naming the version, and that a newly encoded header round-trips through readHeader.